When the interface runs in another language, the range messages from the property dialogs are still English. "Please enter a number between … and …" and the integer version stay untranslated. They should come out in the chosen language, with the bounds placed where that language puts them.

Right now NumberRangeMessage and IntegerRangeMessage join English literals around FormatNumber(low)/FormatNumber(high) or std::to_string. A translation has nothing to swap in, and the word order is fixed. Translating the fragments one by one would still fix the order, so I'd rather load the whole sentence from the string table with two %s slots and fill them with StrFormat. The number message keeps using FormatNumber, so decimals still look the same, and the integer message keeps std::to_string. I'm giving the two strings ids 1962 and 1963. The string table and every language file probably need those entries, and I still need to check that those ids aren't already used.

The language test should switch to a non-English language and call both functions, for example with 0.01..99.99 and 4..98. Each result should no longer contain "Please enter" but should still include a formatted bound, either "0.01" or "98". That shows the translated sentence was used and the values were substituted.